The preset report measures each preset only through the effect made from its parameter block. Presets can name a space they are heard in, such as a station concourse for "PA system", and that space and its decay are left out of the report entirely. So the loudness change, true peak and band-limit figures describe something nobody hears, and --check judges presets against the wrong signal. Presets should be measured as they sound, through the effect followed by their space, tail included. The new "Phone on speaker in a car" preset also needs to be classed as telephone-band-limited.

Today every measurement in this file runs through a raw parameter block. `renderThroughEffect` builds a `pipeline::RunSettings` from only the block and the block frame count, switches off `ringOut`, and runs an `EffectRun` over the input. `measurePreset` takes `ParameterSettings` and turns them into a block through `EffectHost::instance().bankBlock`. `measureSignal`, `bandLimitDb` and `measureVoices` all take the block directly. None of them can carry the space that `applyPreset` can fill in, so even when a preset names a space, the report renders the dry effect. The report tool repeats the same pattern: it makes `ParameterSettings`, calls `applyPreset(settings, name)` without asking for the space, and passes the settings on.

`pipeline::RunSettings` already has a `space` member, and `EffectRun` presumably applies it after the effect. So the clean fix is to measure through a whole run and not a block. I'll add `presetRun(settings, space)`, which builds the run from the bank block and sets its space. I'll also add `presetRun(nameOrPath)`, which reads a preset as --preset reads it: fresh `ParameterSettings` from the host description, then `applyPreset(settings, nameOrPath, nullptr, &space)`. The third argument stays null. The header comment says a preset's transmission is voiced with it on recorded voices, so the transmission is left out here. Only the space is wanted.

I could have threaded an optional space alongside the block through each function. That would double the parameters, and every caller would still need to build the run the same way. Passing a `RunSettings` keeps one description of "what the preset is heard through", so `measurePreset`, `measureSignal`, `bandLimitDb` and `measureVoices` all switch to taking it. `renderThroughEffect` gains a run-based overload that copies the run, clears `ringOut`, and moves it into the `EffectRun`. I rename the local so it doesn't shadow the parameter. The block-based overload stays for callers that really want the effect alone, and it now forwards by wrapping the block in a `RunSettings`. Figures taken without a space should then come out exactly as before.

One edge case is length. With `ringOut` off, the render still includes the effect's tail and whatever the steps emit as their last frames, so a space's decay appears after the dry tail. It just isn't played on the way the file renderer would play it. That changes loudness and true peak figures for presets with a space, which is the intent. A default-constructed space should be inactive and add nothing. Probably the check targets for space-bearing presets will need a look once real figures come back.

Other callers need to follow. The report tool drops its own `EffectHost`/`ParameterSettings` handling and uses `presetRun(name)`. Its octave-band and voice printers take the run instead. The header's comments and signatures move with this, and I need the Presets include here for `applyPreset`. Any other users of the block-taking `measureSignal` or `measurePreset` still need checking. I'm also adding "Phone on speaker in a car" to `kBandLimitedPresets` as telephone so its band limit is judged.

Tests should pin down several things. "PA system" yields an active space whose source is "station". Clearing the run's space renders identically to the block-only overload. With the space on, the output runs more than a second longer than the dry render, that extra part is above -90 dB RMS, and the loudness differs from the dry render.